The traffic log only lives in memory and in whatever the "Traffic" window's "Save log…" writes on demand. After a session ends or the ring drops old entries, what the simulator or device exchanged is gone. We want a "Log traffic to file" item in the options menu. It should be off at every start, and its tooltip should name the folder it writes to. While it is on, it appends the same masked text lines to a per-day file that only the owner can read. If the file cannot be written, it turns itself off and says why in the status bar. The in-memory log must also stay within its size bound under a flood of noise.

Right now TrafficLog::record masks a chunk, stamps it, pushes it onto the deque and then trims the oldest entries while size_ exceeds bound_. Nothing outside the log hears about an entry as it is kept. The only way to get entries out is to read entries() or since(serial) later. By then the bound may already have dropped them. A file logger that polled since() could miss entries under heavy traffic, so it needs to be told about each entry the moment it arrives.

I'll add a single observer to TrafficLog. It is called with the already-masked entry right after the push and before trimming, so the newest entry is always handed over even if trimming would remove it at once. I'm keeping it to one function and not making it a signal. The log is a plain class, and one consumer, the file writer, is enough. The header comment will say the observer must not set another one, because replacing the std::function while it runs would be trouble. I'll move the trim loop into its own trim() and add setBound(). The test can then shrink the ring from the 4 MiB of every start to 64 KiB, and the noise flood can pass the bound several times within a few seconds and not minutes. A unit test of the log should show that a smaller bound drops the oldest entries at once and keeps the newest.

The file should contain exactly what the text view shows, so the writer formats through formatLines in View::Text. The file after unticking must then equal the lines of log().since(first) joined by newlines, with the last line ended too. Masking already happens in record, so passwords appear as asterisks in the file as they do in the view. The path is the zentorix folder under XDG_STATE_HOME, with one file per day named traffic-yyyyMMdd.log. It gets mode 0600. When comparing permissions, the test has to mask the "User" bits, because those mirror the owner bits for the owner. The folder must not exist before the item is ticked. The status bar names the path when logging starts. The menu must have tooltips visible, or the item's tooltip naming the folder is never shown.

On a write error, the item unticks itself. The status bar then says "The traffic log file <path> could not be written: <reason>." and ends by telling the user to turn file logging on again. No message box appears. Linking the day's file to /dev/full gives a real "No space left on device" failure in the test. Once the item is unticked, later traffic must leave the file untouched.

In the test harness, UiTestEnv has to point XDG_STATE_HOME at a state folder inside its temporary directory and expose it as stateHome(). It restores the old value afterwards, the same way it already does for XDG_CONFIG_HOME. start() takes FaultOptions so the harness can inject noise. The window-frame test's list of menu items gains the new entry.

The flood test sends 150000 noise bytes per second and counts the bytes through Simulator::bytesWritten. It pumps until more than four times the bound has gone by and the front entry's serial is above 1. While pumping, it records the largest size the log reached. Afterwards it checks that the size never went over the bound, that the last entry is nextSerial() - 1, that received bytes are still there, and that the timestamps stay in order.